Every failure in the image file readers is reported the same way today: a message text, with nothing to tell a caller what kind of failure it was. Reading past the last TIFF strip, using a file handle that is not open, and a disk read failing in the middle of pixel data all look alike to a caller. Callers need to tell a bad argument apart from an I/O failure, an out-of-memory condition and a malformed file, so they can react correctly and report an accurate error code. The row-reading paths for TIFF and plain BMP should report the right category.

In the row readers, every failure path calls SetFileError with a message and returns -1 or false. That covers ReadTiffRows, ReadPlainBmpRows and ReadRowsInto. The shared error state now stores a kind next to the text. SetFileError records everything as err::kFormat, and only SetFileErrorOf takes an explicit kind. So as things stand, "file handle not in use" or a failed pread in the pixel data would surface as a format problem. That category is wrong, because the file itself may be perfectly well formed.

My fix is to switch each call site in these readers to SetFileErrorOf with a kind that matches the real cause. Reading past the last strip is a caller mistake about position, so it gets err::kParameter. An unknown handle in ReadRowsInto is also err::kParameter. Failed reads, meaning ScatterReader::Add or Flush returning false for "BMP file cannot be read" and "read error in the pixel data", get err::kFile. I keep the message texts unchanged so that anything matching on or displaying them still works.

I could leave SetFileError as the default and reclassify later, from the message text in StateFileError. That would be fragile and would duplicate knowledge. Tagging at the point of failure is simpler, and it matches what the other readers and the open path are getting: kFile for open, stat and pread failures, and kMemory for allocation. Genuine format complaints elsewhere in these functions stay on SetFileError, so they keep kFormat. Paths in ReadRowsInto that return false without setting an error themselves presumably rely on a callee having set one already. Those are worth a look to confirm their kind is right.

A test should check that FileErrorKind() returns kParameter after calling ReadRowsInto with an unused handle, and after a TIFF read past the final strip. It should also check that a read failure in the pixel data yields kFile. Truncating the file after it is opened, so the pread comes up short, is probably a good way to force that. Finally, the test should confirm that StateFileError forwards those kinds rather than falling back to kFormat.